Building the per-node vote weights before label propagation does more work than it needs to. The weights buffer is zero-filled when it is allocated, even though the parallel blocks overwrite every entry straight after. On large graphs this wasted first pass over memory counts, so the buffer should be allocated without zero-filling. The weight values themselves must stay the same.

Right now vote_weights allocates a std::vector<double> sized to strength. That value-initializes every element to zero. Then share_blocks spreads the range across the crew, and each block writes log(strength[k] + e) for every k in its [begin, end). So every slot is written once by the workers, and the serial zero-fill before that is pure overhead. It is also a single-threaded pass over the whole buffer, which probably hurts page placement and first-touch as well. I plan to switch the return type and the local to UnsetVector<double>, which I take to be the project's container that leaves elements uninitialized. In propagate_labels the weights local then also has to become an UnsetVector<double>. It only uses data() to fill SweepInputs, and I need to confirm UnsetVector exposes data() and size() the same way.

Leaving memory uninitialized is only correct if the blocks cover every index from 0 to strength.size(). I need to check that share_blocks gives full coverage even when the block size does not divide the length evenly. An empty strength should still be fine. A test should check that the weights, and so the propagated labels, match a serial log(strength + e) computation exactly, across several block sizes and thread counts, including a size that does not split evenly.